The modal key prompt's destructor should not reach into the prompt's event loop. Destroying a prompt should only give back keyboard capture, and ending a wait should stay the job of the normal close paths. While touching this file and its header, bring the short functions and switch cases into one consistent layout without changing what they do.

Right now `TModalKey::~TModalKey()` checks `m_loop`, calls `exit()` on it if set, then calls `releaseKeyboardForPrompt()`. My worry is that exiting a loop from inside destruction lets the `exec()` frame that owns the loop wake up later on an object that is already gone, so any member access after the loop returns would probably hit freed memory. I still need to check how `exec()` creates and clears `m_loop` to confirm this. Ending a wait belongs to `done()` and `cancel()`, which is where `vk::Escape` gets delivered. So the destructor should only call `releaseKeyboardForPrompt()`. I considered keeping the `exit()` call and just nulling `m_loop` afterwards, but that keeps the same reentrancy risk. I also still need to check whether any caller deletes a prompt while it is waiting and quietly relies on the destructor to end the wait.

The rest is layout only. `turnArrow` keeps its behaviour: while not paused, Left maps to 'L' and Right to 'R'; while paused, Left and Right are returned unchanged. Up always gives 'U', Down always gives 'D', and anything else is passed through. `Timer1Timer` still just stops `Timer1`, and the header's free `IsAbortKey` still forwards to the member function. Tests should cover that destroying an idle prompt releases the keyboard, that `cancel()` still makes `exec()` return `vk::Escape`, and the `turnArrow` mapping in both paused states.